The UI test that runs every transmitter command answers the "Новый пароль" prompt with an inline handler. A new test for the connection password needs the same answer. The answer should live in one shared place so the tests cannot drift apart. The test should also state that the typed password becomes the one later jobs open with.

Right now, this test registers a uitest::WhenModalOpens handler for the CPasswordDlg dialog. The handler finds the edit "id1010", types "85207" and presses Return through QTest::keyClick without running the queued events. It waits up to uitest::kJobLimitMs. The comment on that keyClick matters. Closing the dialog's loop before the job dialog's watch can start inside it avoids a wait where the job and the password dialog wait on each other. I want the new NewPasswordThroughProgram cases to answer the prompt the same way. Copying that lambda and its comment would invite one copy being changed without the other.

So I'm moving it into the shared uitest header as TypeNewPasswordWhenAsked(password). It takes a QString and keeps the same predicate, edit name, Return handling and job time limit. That header then needs QLineEdit. ExpectAllOk goes there too, so both test files can use it. Here the call becomes TypeNewPasswordWhenAsked("Новый1"), and the comment notes that later jobs in this test open with the new password. That is worth a look: anything this test runs after the transmitter's commands now authenticates with the new password, so the simulator must accept the change. The new tests should check both sides: the next job succeeds with the new password, and the old one no longer opens it. They should also cover passwords longer and shorter than the eight characters the device takes.